The SQLite wrapper code is formatted inconsistently. Some files put trivial function bodies on one line, along with short if/else chains and case labels, while others break them up. Includes are out of order in places, and long expressions wrap at odd points. This makes reviews noisy, because unrelated reformatting shows up next to real changes. I'd like the wrapper sources and the table-file code brought to one uniform layout that matches the project's formatter settings. Behaviour must stay exactly the same: no logic, messages or signatures change. The goal is that running the formatter afterwards leaves these files untouched.

The wrapper around sqlite3 currently has several one-line member functions. These are the SqliteDb destructor, lastInsertRowid, changes, the Statement destructor, stepCode, columnInt and columnCount, each written with braces and body on a single line. Other functions in the same file already use the expanded form. The neighbouring files show the same mix. They contain single-line if/else chains over std::get_if, case labels with their statement and break on one line, and an include of "ui/Error.h" sitting ahead of the "data/..." headers. The cause is probably that the code was written by hand before a formatter config was enforced, or with a config that allowed short functions and cases on one line.

I'm going to apply the formatter's layout rather than tidy things by eye. That gives one answer for every case. The same rules will then put short function bodies, simple if/else branches and case labels on their own lines. They will sort includes alphabetically, and a single-statement if body that fits within the column limit can be joined to its condition. A few long expressions, such as the UPDATE statement construction and the make_unique call choosing SqliteDb::Mode, get rewrapped at the column limit. If I reformatted only this one file, the inconsistency would just move elsewhere. So the other table-file and raw statement sources get the same pass together with it.

The main risk is a reflow that changes meaning, and there is essentially none here. Only whitespace and line breaks move, plus the order of includes. Include order could matter only if a header depended on an earlier include implicitly, and I still need to check whether "ui/Error.h" is self-contained. For verification, the build should succeed and the existing tests should pass unchanged. Running the formatter's check mode over these files should then report nothing to change, which is what keeps the layout from drifting again.